Parsing a folder of many files into item lists is slow. Today every entry needs extra file system questions: one to tell whether it is a folder, and its Finder information is read once for the visibility test and again for the file's attributes. The folder listing already holds most of this. Large folders should parse faster, with the same rows as before.

Today directoryEntries calls readdir and keeps only the names, sorted with naturalNameLess. parseFolder goes through listFolder and parseInto, which probably makes further calls for each path. The visibility test reads FinderInfo, and later the attribute code reads it again. readdir already gives d_type, so I will keep it next to each name. I add a header-level kind enum with Unknown, Folder, SymbolicLink and Other, and a listing function that returns names with their kinds in the same order. directoryEntries becomes a thin wrapper over it, so its callers see no change. File systems that report DT_UNKNOWN map to Unknown, and the caller must still ask the item itself. Building the QByteArray with fromRawData avoids a copy, because the text is converted right away.

In the application, a Folder entry still needs the package check, and a link must not reuse the Finder information that was read through it, because that information belongs to the target. Tests should cover the order and names matching directoryEntries, and the kinds of a folder, a link and a plain file.